Statement and connection states are bare integers scattered across the driver. Several files each define their own local constant for the same state, and others compare against literals like 2 or 5. The meaning of each number, and the ordering that "state or more" checks depend on, should live in one named place. That way a reader or future change can't drift.

In this execute file, EnsurePlan refuses with S1010 when StmtState is below a file-local kPreparedState of 2. ExecuteStmt sets the state to 5 or 4 depending on ColumnCount. The fetch code keeps its own copies of 2, 3, 5 and 6, and prepare, NumResultCols, SetScrollOptions and AllocStmt use raw literals. The only record of what the numbers mean is a comment on DbcState, a comment on PreparedOnly and a remark here. The checks rely on ordering (less than prepared, less than executed-with-result), so the values themselves must not move.

I'll define the values once, next to the record structs, as namespaces of constexpr int32_t rather than enum classes. StmtState stays an int32_t that is compared with < and >=, and it is traced with %d. A scoped enum would need casts everywhere. The subtle case is the fetched state. A successful SQLFetch drops back to 3, equal to prepared-with-result, so it becomes an alias rather than a new value, and PreparedOnly still tells those two apart. Every use site switches, and the local constants go. Behaviour must be identical. Existing tests for S1010 before prepare and 24000 from SQLExtendedFetch after SQLFetch should still pass unchanged.